When a read, store or flash through morvane-gyro-cli goes wrong at a user's site, nothing records what actually passed over the serial line. We only get the box text, and we have to guess at timing, bytes and sequence steps. I'd like an option, `--trace FILE`, given before the command, that appends a readable per-session record to a file or to standard error. It should show each port open and close, each byte sent and received, and each sequence step, so users can attach it to a help request. Runs without it must behave exactly as today.

Today RunGyroCli treats its first argument as the command, and nothing in the link layer reports what it does. ComPortOpen, ComPortWrite and ComPortClose act on the device and return a code. The read, store and upload state machines change state silently. To diagnose a failed run, I need a record taken at those points, so the port wrappers and the state machines must report into a trace object. The CLI must own that trace, open its output, and write one session header naming the tool and MORVANE_VERSION.

The option is global, so it goes before the command. I strip leading "--trace FILE" pairs and give the rest to the existing dispatch unchanged. That keeps every command's argument checks as they are. The file is opened only after the command line has been checked and before the command touches the port. A bad path then costs nothing on the gyro, and the run exits with the usage status and the strerror text. The trace appends rather than replaces, so repeated runs build up sessions in one file. Refusing a symlinked path means the append opener has to use a no-follow open, which probably belongs in a small platform file helper rather than in the CLI.

Each event is timestamped on the event loop's virtual clock, not wall time, so traces read the same in tests and show real gaps between writes and echoes. State lines need names as well as numbers, e.g. "read state 3 wakeup -> 4 wakeup-echo", plus the timer that fired and the timers armed. So the upload, read and store machines each need a small state-name table. For the port I'd rather put tracing around the existing open, write, read and close than inside them. Splitting ComPortOpen into an untraced slot opener lets the trace report the line settings that were asked for, even when the open fails. A cable pulled mid-read would flood the file with identical poll failures, so repeats of the same failure should collapse into one line with a count.

The edge cases: several --trace pairs, where the last one wins. A missing FILE after --trace, which gets a usage hint. "-" meaning standard error. A directory or symlink as FILE. Commands like history that never open a port but should still check the file. And a flash that ends in a refused record, which must still close the port and log it.

The test has to pin down a few things. Without --trace, stdout is byte for byte the same as a traced run, stderr is empty, and the only new file is the history entry, so I fix the history clock. For read, store and flash into the same file, there is one header per run, so the count of "#" lines grows with the case index. The first lines from the open onward match exactly. The counts of writes, reads and state lines match, with one close each. For the pulled cable, the failed poll, the collapsed "98 more times" line and the close appear in order. For a directory and a symlink, the run exits 2 with the exact message and the gyro's wake-up count does not change.

Usage text and the header comment listing the commands also need the new option described, so that users learn to send the file when asking for help.